In a criteria window, each view that needs default column widths, a requery from another window, or extra grid menu commands has to do it by hand in its own setup code. The finder lists copy the same width-setting and source-building boilerplate. Views should be able to declare default widths and add their own menu entries at the top of the grid menu. Another window that changes a view's criteria should be able to rerun that view's query with the window's usual progress and 取消 behaviour.

Today EnsureView builds a view lazily: it calls view.Decl.Create(this), makes a TDBGrid and binds it to view.Source.Data. Widths are not part of TCriteriaView, so the finder list's Create lambda sets DisplayWidth on each field itself and fills TCriteriaSource field by field. I plan to add a Widths list of field name and character count to TCriteriaView and apply it in EnsureView right after Create, before the grid binds, so the widths are in place when the grid lays out its columns. The per-view lambda then shrinks to TCriteriaSource::Of. FieldByName on a misspelled name is probably a hard failure, which is acceptable for declared data. The comment says these widths hold until the operator saves his own layout. Whether a saved layout really overrides them still needs a look in the grid code.

Requery(int view) just maps the view id through IndexOf and calls Extract on EnsureView. It skips the copy from m_panel that QueryClick does, so it uses whatever criteria another window already put into the record. PrependMenu inserts entries in reverse order at position 0, so they end up in the given order. An empty caption becomes a separator, and each command is wrapped in Guarded. Tests should check the resulting menu order, the separator placement, and that widths apply before the first query.